The measure keys passed to the host come from two different sources, and which one is used depends only on whether the first staff is transposed. When staff 1 is untransposed, the measure key is read from the written score's key list, while the per-staff key comparison assumes the concert-pitch table. Measure keys should always come from the concert-pitch view, so that staves only get their own cell key where they really differ.

Today `Concert::MeasureWord` takes the score and branches on `Of(1).Any()`. If staff 1 has no transposition, it returns `score.measureKeys[measure - 1]`, indexed from zero and bounded only by `measure <= size`. Otherwise it returns `measureKeys[measure].word` from the concert's own table, indexed from one. So the result depends on staff 1 alone, and the two paths index the two tables differently. That result is used twice in `BuildHostScore`. It sets `hostsim::SetMeasureKey` for each measure whose word is nonzero. It is also the reference that each chord's sounding key is compared against before `SetCellKey` gives a staff its own key. If staff 1 is untransposed but other staves are, the reference comes from the written keys while the compared key is sounding. This probably produces wrong measure keys or spurious cell keys. Also, nothing stops `measure - 1` from going negative when measure is 0.

I will drop the score parameter and the branch, and always read the concert table, returning 0 unless `measure > 0` and `measure < measureKeys.size()`. Both call sites then pass only the measure. Patching just the staff-1 branch would keep two sources that can still disagree. This only works if the `Concert` constructor fills `measureKeys` whether or not staff 1 is transposed, which still needs a look. A test should use a score whose first staff is untransposed and another staff transposed, and check both the measure keys set and that no needless cell keys appear.